Removing a value or key that isn't there, or creating a key that already exists, should leave the store alone. Today, calling delete on a fresh store with no file still leaves a registry file and a lock file on disk. Read-only or no-op calls shouldn't litter the directory or rewrite a file they don't change.

Right now CreateKey, DeleteKey and DeleteValue hand straight to Change after normalising the key. The edit callbacks already notice when nothing changes (CreateKey's returns AtomicFile::Edit::Keep when the key exists). But Change itself probably still takes the lock, and it likely materialises the store file, before the callback ever runs. So a no-op still leaves the registry file and its ".lock" companion behind. My plan is a cheap pre-check in each of the three methods: Load the document. If the load fails, return false. If the key already exists, or the key or value is already absent, return true without entering Change. The callbacks inside Change stay as they are, so a concurrent writer between the check and the lock is still handled under the lock. The pre-check is only a fast path and not the authority.

The failure cases shift with this. A registry whose path is a directory must still fail DeleteValue and DeleteKey, because Load fails there. A path under a plain file probably loads as empty now, so DeleteValue would succeed as a no-op. The test should instead expect CreateKey to fail there, since it actually has to write. The empty-store test should also assert that neither the file nor the ".lock" file exists after the deletes.